The error box cannot show everything a failed patch run needs to say. When a message quotes bytes from a table, a NUL among them may cut the visible text short or vanish, and text such as "<b>x</b>" may be drawn as markup instead of the bytes the user typed. The box also has nowhere to put a second, explanatory sentence, such as which line and field of which table holds the bad value. Messages the program writes itself also start in lower case. The box should show every quoted character literally, NULs included, with an optional explanation underneath and program-written messages capitalized.

Today ShowErrorBox takes only a parent and a message. It builds a critical QMessageBox with ApplicationTitle() as the title and ErrorBoxText(message) as the text, and leaves the text format at Qt's default. So a message that looks like HTML may be rendered as rich text. A NUL taken from a table through DisplayText's one-byte-to-one-character mapping reaches the box unchanged, where it probably shows as nothing or ends the string. There is no way to pass the "where did this happen" sentence, so callers must either pack it into the main message or drop it.

I want one helper that replaces every NUL with the visible symbol U+2400 and leaves every other character alone. I am not escaping all control characters: ESC, BEL and DEL are not lost the way NUL is, and rewriting them would change what the message quotes. A single symbol also keeps one character per byte, which matches DisplayText. For markup, setting the box to Qt::PlainText is simpler and more reliable than HTML-escaping the message. ShowErrorBox gets an `informative` parameter that defaults to empty, so existing callers keep working. When it is not empty, it goes into setInformativeText, and it gets the NUL treatment too. A small Capitalized helper upper-cases the first character only when it is an ASCII a to z. A message that begins with a quote, or with an already capital letter, stays as it is, and so does an empty one. Limiting it to ASCII keeps it from touching quoted Latin-1 bytes.

The edge cases are NULs at both ends and in the middle, a message with no NUL at all, an empty string, and a message where only the first letter may change. The caller side, in the main unit, has to start passing the location sentence as `informative`. The recording helper behind testing::SeenMessageBox probably needs an informative_text field; that still needs a look.

The tests are data-driven rows for WithVisibleNul and Capitalized. There is also one box test that uses ModalWatcher and RecordAndClose with a message holding a NUL and "<b>x</b>". It pins down exactly one box, the text with U+2400 and the markup kept literally, the period that ErrorBoxText adds, the informative text unchanged, and the Critical icon.